When the order dialog opens for an auction instrument, its securities field does not reliably show or select that instrument. It may end up on the ordinary securities list. The dialog should open with the list that actually contains the current instrument visible and that instrument selected, so that auction orders are prefilled correctly.

In FillSecurities, the code decides between the auction combo CBIsAuk and the ordinary combo CBIs by checking CBIsAuk->isVisibleTo(this) and whether it has entries. Only after that does the pick lambda try selectIssue for FCurIssue. Which combo is visible depends on whatever state the dialog was in before, not on the instrument. So an auction issue can be looked up in CBIs, miss, and drop back to the caption or to index 0. I want the current instrument to decide first. If cur is set and selectIssue finds FCurIssue in CBIsAuk, I show CBIsAuk and hide CBIs. Otherwise, if it is found in CBIs, I do the reverse. When neither list has it, or there is no current issue, I leave visibility alone so the existing branch keeps its present behaviour.

The later pick call selects again, which is redundant but harmless. The change-handler still runs from the existing branch. I would prefer this over changing the isVisibleTo test itself, because other code probably toggles these combos, and that should be checked.

A test should open the dialog on an auction instrument and then on an ordinary one. It should assert which combo is visible and what item is selected. The per-tab validation tests (messages plus the focused field) should keep passing.